A script's shader show only ever sees `time` and `beat`. Authors want their fragment shaders to react to more of the frame: the picture's resolution, the music's spectrum, and the show's named track values. That way visuals can follow the music and the tracks without new C++ effects.

ShaderShow currently looks up only the `time` and `beat` uniform locations once the program links. In draw it sets those two, binds the image, draws a quad and drops the program. Nothing else the frame knows reaches the shader. The frame-wide inputs (resolution, spectrum texture, named values) now live behind a per-program helper that finds the declared uniforms once. So the effect only needs to hold one of those helpers. It builds it right after the program links, with the default "own" names time and beat so no track overrides them. It applies the helper while the program is in use and releases it after drawing.

I keep building and applying the helper inside the existing `program.program != 0` check, so a shader that fails to build stays untouched. A default-constructed helper declares nothing, so calling release on it is probably harmless. Release has to come after the quad draws, because apply binds the spectrum to a separate texture unit while unit 0 keeps the image. The header needs the new member and include. The allocation test should show that a shader declaring glow, spectrum and resolution runs many frames without allocating.